The benchmark driver takes a fixed number of runs per measurement and reports their median. That count is sized for slow calls, so a call that finishes in a few milliseconds is judged by only a handful of samples. On a shared, noisy machine a fast call's median then swings a lot from one invocation to the next, and the growth ratios between n and 2n for adversarial inputs can show false misses. Fast measurements should take enough samples to be stable, without costing much total time. The printed header and the file comment should say how many runs are used.

Right now `measure` runs the body exactly `o.runs` times. Each run is a forked child, and the figure keeps the median wall time plus the largest peak memory. The header comment says runs drop below R when one takes over 30 s (`slow_call`). Nothing works the other way: a 3 ms call gets the same few samples as a 10 s call. With so few samples a single scheduler hiccup moves the median, and `compare_adversarial` divides the 2n time by the n time against `target_growth` of 2.2. Noise at small n is enough to flag a miss.

I want to keep sampling while the runs are cheap. I'll add a running total of seconds and change the loop to continue while `i < o.runs`, or while the total is under one second and `i` is under a cap of 25. A time budget is better than simply raising `o.runs`, because a raised count would multiply the cost of slow calls. The budget adapts on its own: a 10 ms call gets 25 runs, a 100 ms call about ten, and a call that already sums past one second in its first `o.runs` runs gets exactly `o.runs`. The cap bounds the fork overhead for near-instant calls. The one-second limit and the cap become named constants next to `slow_call`. Timed-out runs still add their seconds, so they stop the extension quickly. Memory is still the maximum over every run, and `exit_code` is still taken from the last one.

The slow-call reduction for runs over 30 s probably sits elsewhere in the loop or after it. I need to check that the new condition doesn't fight it. It shouldn't, since a 30 s run pushes the total well past one second. The adversarial header must now state the extra runs, with the cap and the budget. The file comment changes to match. A test should check that a trivial body gets the capped count, that a body summing past the budget gets exactly `o.runs`, and that one in between stops once the total reaches one second.